When the source drive or image goes away while files are being recovered, the job today simply ends as an ordinary failure. The user cannot tell an unplugged or ejected source from a sector that cannot be read. The summary does not say how many checked files were never saved. The file being written at that moment may be left behind or counted as merely short. The job should say plainly that the source went away and how many files were not saved. It should also say what became of the file in progress, so the user knows to reconnect and recover the rest.

Right now a Recover job that hits a read error can only end one of three ways through SavingJobEnded: Completed, Stopped or Failed. When m_failed is set, RunJob calls LogUnreachedFiles, which logs the checked files the job never reached by path and returns nothing. The end is Failed and the reason is whatever the failure text says. A source that vanishes mid-job, such as a pulled USB disk or an unmounted image, looks exactly like any other failure, and the closing box gives no count of what was left. The saver also cannot tell a bad sector on a present device from reads that fail because the device is gone. That matters because a bad sector should be zero-filled and the job should continue, while a gone source should stop the job at once.

To tell the two apart I need to remember what the source was when the job began. CheckSource already works out the LISTINGSOURCE it needs, so I keep it in m_listingSource and set m_sourceChecked. After a failed read, a new SourceGone(readError) can compare the current state of the source against that record. It returns true only when the source is really no longer there, sets m_sourceGone, and logs why. Timing reads or guessing from errno alone would be fragile. Matching against the recorded source is the same check the image-copy thread uses, which keeps the two paths consistent. All of these fields are reset at the top of RunJob.

The end needs a distinct value, so I add SourceGone = 3 to SavingEnd, keeping the existing numbers stable because the signal carries it as an int. LogUnreachedFiles now returns the count of unreached files. A static SourceGoneSummary(notSaved) builds a single sentence used by the log line, the status line and the first line of the reason, so all three say the same thing. The reason then carries m_failureText and, if set, m_goneFileText.

The file in progress is the hard edge case. If nothing of it was read, LeaveForGoneSource removes it along with its sidecar when there is one, and counts it among the unreached files. If some of it was written, the fork record's new sourceGone flag marks the written bytes as all that could be read. The file then stays as saved in part, and m_goneFileText explains it. Because that file is already described, the generic "saved short of their size" line must subtract it from m_shortFiles, or it would be counted twice. The overwritten and not-found-again reporting is left as it is. RawFindStillThere needs the same treatment, so a raw find whose source is gone is not reported as simply missing.

Tests should pull the source away partway through a job. The job should end with SourceGone and the correct not-saved count. The reason should begin with SourceGoneSummary's text. An untouched in-progress file should be deleted, and a partly written one should be kept and excluded from the short-file count. An unreadable sector on a source that is still present should still zero-fill and let the job continue.